Saving the session clobbers a session file that is a symlink. Users who keep the file elsewhere (for example in a dotfiles directory) and link it into place find the link replaced by a plain file after a save. The real file stays stale, and its permissions are lost. Saving should update the file the link points to, keep the link, and keep that file's mode. Also, after the window that handles SIGTERM and SIGHUP is gone, those signals should end the process again as normal. They should not reach a handler that no longer has a window to close.

Saving is crash-safe today. The new contents go to a sibling file named with a ".new" suffix, which is then renamed over the session path. The existing test for a save cut off midway checks that this ".new" file does not linger, so I keep that behaviour. The catch is that rename swaps out the directory entry at the given path. If that path is a symlink, the link itself is replaced by a fresh regular file. The file the link pointed to is never touched. The new file also gets whatever mode the process creates files with, not the owner's 0600.

I'll resolve the session path to its final target before picking the temporary name. The ".new" file then lives next to the real file, so the rename lands on the target and stays within one filesystem. I'll also carry the existing file's permission bits onto the temporary file before renaming. I reject writing straight into the linked file: it would keep the link, but a save cut off midway would leave a half-written file. Edge cases to handle: a relative link target (resolve against the link's directory), chains of links, a dangling link, and no existing file at all (fall back to plain creation with no mode to copy).

On signals, CloseOnSessionEnd installs handlers for SIGTERM and SIGHUP that close the window, and those probably outlive it. Once the window is destroyed, a late signal would be caught and go nowhere, so the process would not exit. I'll tie the handlers to the window's lifetime and put the dispositions back when it goes away. Restoring what was there before would also work, but the test pins the default disposition, which is the usual starting state.

The tests should check these things. Create a 0600 file in a subdirectory and symlink it at the session path. After a save, the path must still be a symlink, the target must hold exactly the encoded session, and its mode masked with 07777 must be 0600. A second test creates a window with CloseOnSessionEnd inside a scope. It checks that SIGTERM and SIGHUP are not SIG_DFL while the window exists, and are SIG_DFL after the scope ends. This probably needs the stat and signal headers included in the test.